A held lead line, whether voice or a dark synth, sung low enough that the bass tracker follows the same note currently has its harmonic comb shut, as though it were a bass note. Its partials then go missing from the vocal separation. The wanted behaviour is to tell a fundamental-led note apart from a bass note whose upper harmonics dominate, and to keep the comb open for the former, with a test that pins this distinction down.

Today followVoice sets combOpen to zero whenever followsBassLine says the voice's pitch sits on the bass line's pitch. That is meant to stop the voice comb from grabbing a bass note. But it ignores what the note's spectrum looks like. A bass note usually puts more energy in its 2nd to 4th harmonics than in its fundamental. A low sung lead is led by its fundamental. I want a spectral check on the long frame's mid magnitudes. It compares the energy in three bins around the fundamental with the summed energy around harmonics 2 to 4, against a ratio of 2. I prefer this to loosening followsBassLine's pitch or motion rules, because pitch alone cannot separate the two cases. The check is only used when the voice is below 1.5 times the bass and the vibrato gate is sung.

Edge cases: a non-positive f0 returns false. An all-zero row must return false, so "own > 0" is required. Harmonics beyond the row are skipped. The test builds a lead with 1/h levels, which should pass. It builds a bass note with levels 0.6, 1.0, 0.8 and 0.5, which should fail. It also checks that an empty row fails.